When a chart asks for more points than the time range has seconds, the series reader hands back one bucket per second, down to single raw readings. That makes charts of short ranges noisy and costly. Buckets should never be shorter than ten seconds, whatever point count is requested, so short ranges collapse into sensible aggregates.

Today the reader splits the range into the requested number of buckets, with only the second as a floor. So a nine-second range asked for 1000 points gives one bucket per reading. The test case "more points than seconds" pins exactly that: two buckets at 00:00:00 and 00:00:01, each with min, mean and max equal to its single value and a count of 1. I want a ten-second minimum bucket width instead. The same input should then fold into one bucket at 00:00:00 with minimum 1, mean 1.5, maximum 2 and count 2. That matches what the hourly case already produces when two rows share a bucket.

The reader's series call also gains a new boolean argument. The test passes false for it, probably to keep the plain aggregation path the existing cases expect, so every caller of series needs a look and an update. The renamed case should pin the floor itself. The test range ends at 00:00:09, inside the first ten seconds, so it checks that nothing gets split below ten seconds. The empty-range case should still return no buckets, and the hourly case should stay as it is.